Some source lines, including the one in the cover-window test that builds both stored rectangles inside its loop header, run past the project's column limit. They should be reflowed to fit so that line-length checks pass and the code stays readable. Behaviour must not change.

The test ACoverWindowStoredOffTheScreenOrAtItsCornerOpensWholeOnIt loops over two stored geometries. One sits at the top-left of the available area and is 330 by 470. The other starts 100 pixels left of the area's right edge and 50 above its bottom, so part of it hangs off the screen. Both rectangles are built inside the initializer list of the range-for, which makes that one line too long. Breaking the list across lines would satisfy the limit, but the loop would still be hard to read. I'd rather give each rectangle a const local named for the case it covers, atTheCorner and offTheEdge, and loop over those names. That also documents the two cases the test name promises.

The values and the loop body stay exactly the same. The test still pins down that the cover window opens wholly on the screen in both cases. The same length problem probably shows up in the scanner window code and its tests, in the long SetFrameGeometry calls and an EXPECT_TRUE with a streamed message. Those only need a plain line wrap, with no renaming.